Closing the player's main window is meant to end the program, but today the unload simply tells Qt to quit, whether or not the application's event loop is running. When the form unloads outside that loop, as in the tests or during start-up, the stray quit makes the next event loop return at once, so later loops break. Closing the window while the player runs should still end it with code 0, and an unload outside the loop should end nothing. The tests should also pin down the window icon settings and the topmost behaviour.

Right now KForm::Form_Unload ends with QCoreApplication::exit(0). Qt remembers an exit request even when no loop is running, so a later exec() returns immediately. In the test binary, forms are loaded and unloaded many times without a running loop, and any later QEventLoop would then quit at once. Qt may also decide on its own to quit when its last window closes, which is not how the player should end. The program's end should follow the main window unloading and nothing else.

So I am moving the loop into a RunEventLoop function that Main returns through. It records whether the loop is running, and EndEventLoop only calls exit when it is. Main also turns off setQuitOnLastWindowClosed. I prefer a guarded end over dropping the exit call or counting on last-window-closed, because the unload must still end a running player, and the guard keeps that in one place. Form_Unload then calls EndEventLoop, and the header explains why a stray end is harmful.

The test for this in the main form suite shows the form, queues ExitPlayer on a zero timer, and runs RunEventLoop. It expects 0 and expects kForm to be unloaded afterwards. A 10-second timer exits with 1 only as a guard against hanging. The test then shows the form again and calls ExitPlayer with no loop running. A fresh QEventLoop that exits itself with 7 must return 7, which proves that no quit was left pending.

While I am in this test file, I also want coverage for two behaviours nearby. For ApplyMySet and the icon, I set a solid 16×16 picture on ImagekFormMyICO. With gIconFlag "Y" the window icon's corner pixel must be that colour. With "?" the icon stays as it was, so it is still that colour. With "N" the built-in round icon is used, so its corner is transparent. For SetFormTopmost, which I include from form_helpers.h, only kTrue should make the window topmost. The value 1 and the value 0 must not, and I alternate the cases so that both directions get switched. Each call must also leave the form visible and its Left unchanged, since going topmost may re-create the native window.